In the page editor, image components cannot be worked with. No editing window is created for an image on the canvas, and the graphic commands do nothing: Add Graphic From File, Replace Graphic From File, Replace Alt Text and Keywords, plus the image context-menu actions for replacing from file, replacing alt text and deleting a link. Authors need to place, replace and annotate images from the editor the same way they already edit tables and text, and the page view should refresh after each such action.

Right now the editing-window registry in RegisterEditingWindows has a factory for tables, with the table window wired up through hookUp. There is no factory for ct_image, so image components get no interactive window on the canvas. In CEditFrmVw, UpdateCommand enables the media commands only when a current page exists, and anything else falls to the default branch. That branch enables a command only if it is a text-format command and a text window is selected, so the graphic commands are never enabled. OnCommand has no case for them either.

I will register a ct_image factory that static_casts the component to CComponentImage and builds a CWndImage on the canvas, converting the result to the base std::unique_ptr<CComponentWindow>. The static_cast relies on the registry calling the factory only for ct_image, which I still need to confirm. The image logic itself goes into a separate CImageCommandsUi helper rather than growing CEditFrmVw's switch further. For enabling, the four menu commands delegate to CImageCommandsUi::Handles. The context-menu IDs (ReplaceFromFileMenu, ReplaceAltTextMenu, DeleteLinkMenu) are only dispatched in OnCommand. I have to check that those IDs don't collide with any existing CorvCommand values in the switch, or it won't compile.

In OnCommand I build a CImageCommandsUi from m_document, the canvas and window(), but only when m_canvas is non-null. After the command I emit CurrentPageChanged so the view rebuilds. That signal fires even when there is no canvas, which is harmless. The helper, CWndImage and CComponentImage need their own implementations and build entries. A test should check that an image component yields a CWndImage, that the four commands report enabled through Handles, and that dispatching each command reaches the helper and emits CurrentPageChanged.